The transform that carries a segment's 6×6 local stiffness to global axes (TR^T K TR) is written out twice, once in SEGSTIFF and once in exact_member, as identical nested loops. Any fix or change to how the ends are turned has to be made twice and can drift. The goal is one shared transform with the same results in both places.

SEGSTIFF currently turns KL into KS by building H = KL·TR column-pairwise (X and Y of each end from the local u at position e and w at e + 2, via c and sn), then forming TR^T·H row-pairwise. Rotations 5 and 6 pass through unchanged. exact_member repeats the same two loops on D with its own temporary DT. The arithmetic is identical apart from names. I'll lift it into an inline helper in the header that already declares SEGSTIFF, taking K, c, s and writing KS. Inline keeps it cheap for the NLF_HOT_LOOP path in SEGSTIFF. I don't see a need for a general matrix multiply: the sparse 2×2-per-end structure is what makes this fast. The load vector rotation in SEGSTIFF stays as it is, since it is a separate small loop.

Both call sites then become one call. exact_member drops DT and keeps only KS. The helper uses a local H, so KS is only written in the second pass. The callers here already pass distinct matrices as KS, and aliasing K and KS would also be harmless, since K is only read in the first pass. A test should check that KS is bit-for-bit equal to the old loops for a few (c, s) values, including c=1/s=0 (identity) and a 90° turn.